On a loan's outside-lenders page the "增加出借人" button is greyed out, so no outside lender can be added to a loan at all. It should open the lender register's picker. The chosen lender should then join the loan's list, with the name, ID number, phones, address and company copied from the register and an amount of zero, ready for the user to fill in.

Right now OutsideLendersPage builds Button17 and disables it. A comment says outside lenders come from the lender register, which brings its own picker, but the page is never wired to it. Only delete and editing the amount in DBGridEh4 work. The register side already has SelectAProvider returning a PickedLender, and FinancingStore can load a full Lender by id. What is missing is the step that turns a Lender into an OutsideLender. I'll put outsideLenderOf next to the other lender helpers, declared with them, rather than inside the page. That way the field mapping (ID to ProvID, ClientName to Name, ZJCode to SFCode, plus Tele, MobileCode, Address, Company) lives with the register code, and Total keeps its default.

The new public slot, addLender, picks with window() as parent. It returns quietly if the picker is cancelled or the lender can't be loaded. Otherwise it appends to lenders_ and calls refreshRows. Making it public lets a test drive it directly. amountEdited already refreshes the rows after storing a total, so the footer and grid stay current.

The test should seed a TProvider row, answer the TfrmProvider modal by clicking cmdSelect, and call addLender. It should then check that exactly one lender was added, that name, SFCode and address were copied, that ProvID is positive and that Total is 0.